Stale-lease recovery writes and syncs its recovery journal, and removes the launch lease, by calling the system directly. That means tests cannot inject write or sync failures on that path. Recovery should take a replaceable file writer, the way the supervisor and the activity journal now do. Production behaviour should stay the same.

Today StaleLeaseRecoveryOptions already carries seams, among them probeSignal, which defaults to sendSignalZero. But every write and sync of the recovery journal, and the lease removal, goes straight to the system. The shared runstate::writeLine now takes a platform::FileWriter, and ProcessSupervisorTiming and ProfileActivityJournal each hold a pointer that defaults to FileWriter::system(). Recovery is the remaining piece, so I am adding a `files` pointer to the options with the same default and the same lifetime note: it must outlive the recovery. A pointer rather than a reference keeps the struct default-constructible and copyable. That matters because it sits by value inside ProcessSupervisorTiming::recovery.

The recovery implementation then has to route its journal lines through writeLine with this writer, and send its syncs and the lease removal through it too. I still need to check which FileWriter operations cover removal. I also need to decide whether the supervisor should pass its own `files` into recovery or leave the two seams independent; probably they should match. Tests should inject a writer that fails a journal write or a sync during recovery. They should check that the failure surfaces as logCreationFailed with the system's error text, and that the default path still behaves as before.